When finish() on the multilingual streaming ASR manager runs a rescue second pass that fails, the output it already encoded ahead for the next chunk stays in the stream state. finish() builds that output from the remaining audio padded with zeros. Any audio appended later replaces that padding, so the next chunk decodes stale encoder output. After such a failure, the stream should hold no output made ahead, and the next chunk should encode its own real audio.

In decodePendingChunks, a chunk whose rescue second pass fails stays consumed, because its tokens are already in the transcript. updateRescueSpans throws straight out, though, and leaves prefetchedEncoded and prefetchedEncoderProj as they were. restoreCheckpoint does drop the chunk's own prefetched output. It resets the caches to prefetchedFrom and clears the three fields, but that path is for a retried chunk and not for a failed rescue. During finish(), the prefetch for the following chunk is made from the rest padded with zeros. Once real audio arrives, that output is wrong.

I will move restoreCheckpoint's cleanup into a helper, discardPrefetchedOutput, which runs with the lock held. It resets the caches to prefetchedFrom only when something was prefetched, then clears the fields. restoreCheckpoint will call the helper. In decodePendingChunks I will wrap updateRescueSpans in a try/catch that takes lock_, discards, and rethrows, so the caller still sees the MLModelError. I am not trying to decide inside the catch whether the prefetch was padded. Any failed chunk already drops its prefetch, so doing the same here keeps the two paths consistent. Restoring the caches matters because otherwise the next encoder pass would start from caches that had already moved past the prefetched chunk. resetStates also leaves prefetchedFrom stale, so I will clear it there too.

The test feeds two chunks, then a span plus a head, and injects a failure at encoder pass 5 during finish(). It checks that finish() throws, that exactly 5 encoder passes ran, and that both prefetched fields are empty afterwards. It then processes a tail and expects a sixth encoder pass and 4 processed chunks, which shows the next chunk encoded its own audio.